The agent event bridge has its own bounded, non-blocking reader for the event file, which duplicates the general regular-file reader. It should use that shared reader, with one implementation that also refuses to take a controlling terminal, so the two stop drifting apart.

Today the header for agent event file stamps also declares readAgentEventFile. It returns the content of a regular file of at most limit bytes and gives nothing for anything else. It opens without waiting and reads no further than one byte past the limit. The shared readRegularFile, which takes a maximum size and an error_code, already does essentially the same work with O_NONBLOCK and O_CLOEXEC. I am not keeping both and patching both. I drop readAgentEventFile from this header and, along with it, the <cstddef> and <string> includes that only its declaration needed. The agentEventFileStamp declaration and its remaining includes stay as they are.

AgentEventBridge::readEvent then calls readRegularFile with maximumFileSize and a local error_code that it ignores, and it still falls back to substituteEvent when nothing comes back. The shared open also gains O_NOCTTY, so a terminal device at the path is never taken as the controlling terminal. The definition of readAgentEventFile has to go too, and its callers and tests probably need a look.

A test should pin that missing files, folders, FIFOs and files over the limit all give nothing, without blocking, and that a file of exactly the limit is read.